A session opened with SnmpOpen(0, 0), with no window or message to notify, may still wait inside SnmpRecvMsg when nothing has arrived. It should never wait. A caller without a notification target has to poll, and a receive call that waits stalls the whole caller. With nothing pending, SnmpRecvMsg should fail at once and leave SNMPAPI_TRANSPORT_IO as the session's last error. Once a reply has come in, a later call should deliver it as usual.

The receive path probably reads the session's socket the same way whether or not the session has a notification target. Sessions that do have one are only told to call SnmpRecvMsg after data has arrived, so for them the read returns at once. A quiet session has no such signal. It calls SnmpRecvMsg to find out whether anything is there, and it can sit on the socket until a datagram arrives. I want the quiet case to check for pending data without waiting. If there is none, it fails with SNMPAPI_TRANSPORT_IO, which the test checks with SnmpGetLastError on that session. I prefer this to a short timeout, because any timeout is still a wait, and a poller gains nothing from it. I still need to check that sessions with a target keep their present behaviour, and that an empty poll neither drops a later datagram nor leaves the session stuck.

The test opens a quiet session, sends a GET to the fake agent and makes sure the agent got it. It then calls SnmpRecvMsg before any answer exists. That call must return 0, set SNMPAPI_TRANSPORT_IO, and finish well under 500 ms. Next the agent sends a Response with request id 2. A second call must now return 2, which matches that request id, and hand back a non-zero PDU. This shows that a failed poll does not spoil the next receive.